Right now a scheme's include and exclude keywords don't affect what a run records, and the scheme's clean-titles setting is ignored: titles, the other value and the last-article marker are stored byte for byte as the page has them. I want new articles whose titles the keywords reject to be skipped but counted. The marker, or the highest id, should still move past them, so they don't come back every cycle. Keywords that can't be used should stop the run from recording anything. When titles are cleaned, the stored title, the other value and the marker should all be the readable text, and the marker should still be found again on the next run.

Today PlanRecords works from raw group views. It finds the marker by comparing GroupView of the title group with scheme.lastMarker. It fills ArticleInsert entries directly in its `add` lambda, judging ids on the way. It sizes the text buffer from every match in the new range, and it sets `update` only in CompareArticleId or when something new was inserted. Nothing consults keywords, and nothing applies ReadableText. So a keyword filter has nowhere to sit. And if a cleaned title were ever recorded as the marker, the next run's raw comparison would not match it whenever cleaning had changed it, and the whole page would be stored again.

The core decision is that one notion of "the title" has to serve the marker search, the keyword judgement, the stored marker and lastMarker. That title is the raw view, or the readable text when cleanTitles is set. ReadableText allocates, so I'll build the cleaned titles once per run in a small MatchTitles helper indexed by match position. MarkerMatcher::Find then takes that accessor instead of reading groups itself. I'll keep a single-match Exactly that cleans on demand for callers without a prepared list. It can bail out early when the raw text is shorter than the marker, because cleaning never lengthens text. FindMarkerMatch should check Active() before building MatchTitles, so inactive schemes don't pay for cleaning.

Judging has to be split from writing. First I collect the stored matches with their ids, in store order. That keeps the id dedup, the `<= lastId` check and the highestId bump before the keyword test, so a dropped article still advances highestId. Anything the keywords reject only bumps plan.dropped. The sort by id in CompareArticleId then runs on this list. Only after that do I size the buffer, from the stored entries only. That makes the buffer tighter and keeps the existing "views never move" promise. The other value is cleaned too when titles are, computed once per stored entry. `update` must also be true when dropped > 0, or the marker wouldn't move past an all-dropped page and the same articles would be re-judged every cycle. The lastMarker search moves to indices over all matches via the same title accessor. That means lastMarker becomes the readable text, dropped or not.

Keywords come in through a new PlanRecords overload taking a KeywordFilter. The old signature compiles the scheme's own. If the filter reports a Problem(), the plan comes back empty, with no update. The caller in the run code has to build the filter once, report the problem, and skip recording. It also has to note plan.dropped in its status. For showing a match elsewhere, RecordedTitle gives the title as the database will hold it: MarkerTitle, then SqlCleanTo into a doubled buffer, then StoredText. MarkerTitle writes the cleaned text into a caller scratch string, so the view it returns stays valid.

Edge cases I need to watch. Duplicated ids on a page must be judged once, the first listing. The NewestFirst loop runs backwards over the range. Untitled matches still depend on an empty marker view. An empty title never becomes lastMarker.

Tests should cover every mode with include keywords that keep some, and with ones that keep none. For each, check the stored titles, the dropped count, that update is true, that lastMarker is the newest title, and that highestId advances in id mode. A broken exclude pattern should yield no update and no inserts. With clean titles, I want the marker, the title and the other value to be the readable forms. lastMarker should be the readable one, RecordedTitle should agree with the stored title, and a second run over the same page should find the marker and store nothing new.